The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewraps lines across several test files, and any formatting check would report them. Bring the test files in line with the formatter's output, including this coefficient-write test, so formatting checks pass and later changes show only real edits. No test behaviour should change.

In the coefficient-write test, the `where` label string and the block comparison are wrapped by hand. The label breaks after the height, before " class ". The `theirs` pointer is split across three lines. The streamed message on the `ASSERT_TRUE` continues on the same line as the assertion. The other test files have the same kind of drift. There are overlong one-line loops and lambdas, short switch cases spread over several lines, and aligned table initialisers. The formatter probably uses a wide column limit and prefers breaking before a streamed message. I will rewrap to exactly what it produces, not to my own taste, so that running it again changes nothing.

Only whitespace and line breaks should move. The `where` string must keep the same pieces in the same order. The pointer arithmetic must stay row times `widthInBlocks` plus column, all times 64. The failure message must still include component, block row and column. I will check that no token is dropped or reordered, especially inside the initialiser tables and lambdas in the other files. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test folder should come back clean.